Drawing sprites, text and interface pictures at whole pixels walks every pixel of the source, including rows that are entirely empty and the transparent margins left and right of each row's content. The fast blit loops could skip that work if a surface could report, for its current pixels, where each row's content lies and whether its transparent pixels are fully zero. That knowledge must never go stale: any way of changing a surface has to discard it, while merely reading the pixels should keep it. I want this behaviour pinned down by tests.

Right now any access to an EngineSurface's pixels goes through lock or lockAll, and the blit code locks the image the same way it locks the target. That leaves the surface no way to tell a read from a write, so it cannot safely remember anything about its contents between draws. The new plan adds a separate lockToRead for the image side of a blit. lock and lockAll, along with resize and fill, count as changes, and getPixelSummary hands out a cached PixelSummary that stays valid until the next change.

I don't want to build the summary eagerly. A surface that is drawn into every frame would be rescanned every frame and gain nothing. So getPixelSummary returns null the first time it is asked after a change and only builds the summary when a second query finds the change count the same as before. The test has to pin down exactly that sequence: null on the first query, non-null on the second, and the same pointer after a lockToRead/unlock pair. After a change it must be null again, then rebuilt with one row entry per row of the current height. Checking the height catches a resize or scale that leaves a summary sized for the old dimensions.

The summary itself needs a direct test on a small surface. A row of zeros must give an empty range, meaning first equals end. A row with content at columns 1 and 3 and a blank pixel between them should give first 1 and end 4, since the range bounds the content and the zero in the middle is simply inside it. A pixel with zero alpha but non-zero colour bytes is a case worth testing. It counts as content, so a row holding only 0x00000001 at column 4 spans 4 to 5. It also clears blankWhereTransparent, because loops that drop masking for blank sources would otherwise write those colour bytes.

For the lifecycle test I loop over every mutating entry point: lock, lockAll, fill, fillRect, applyFx, resize, scale and trimToOpaque. Each runs on a fresh 4×4 opaque surface with a transparent corner and a transparent last column, and trimToOpaque needs that column to have something to cut. The corner makes rows[0].first equal 1, which shows the summary describes real pixels. I'll wrap each change in a std::function with a name so a failure reports which path forgot to invalidate. fillRect, applyFx, scale and trimToOpaque probably write through m_pixels directly rather than through lock, so I still need to check that each of them calls pixelsChanged. Any that doesn't would leave a stale summary for the blitter to trust.

Outside the surface, Locks in the blit code only asks for the summary when the caller says so. That is the straight axis blit, or the new whole-pixel path without a wave, and only for operations that keep the destination under transparent pixels. The summary pointer is taken before either lock, because the target and the image may be the same surface. In that case locking the target counts as a change and would otherwise retire the summary the image is about to use.

The differential blit tests cover correctness of the loops when they use a summary, including sources that are offset parts of a larger picture. This surface test stays focused on building the summary and invalidating it. It needs the PixelSummary header and functional included.